The full-text benchmark fails when its statements touch the full-text index's table, because that table depends on a custom tokenizer the benchmark connection does not have. The benchmark should run those statements and report figures instead of stopping with an error.

FullTextBenchmark::runStatements hands a lambda to m_database.runOnConnection and executes each statement with a QSqlQuery on that connection. The index's table is built on a tokenizer of our own, which SQLite only knows on a connection where it has been registered. The benchmark's connection never registers it, so any statement on that table probably fails with an unknown-tokenizer error. The fix is to register the tokenizer on the same connection first, through FullTextTokenizer::registerOn. That call needs the raw sqlite3 handle, so the lambda takes the overload of runOnConnection that also passes the handle. I still need to confirm that this overload exists in Database and that registerOn fills in error when it fails.

If registration fails, the lambda returns false right away, before any statement runs. Calling registerOn on every call to runStatements could repeat work on a connection that already has the tokenizer, so I should check that registering twice is harmless. A test should run the benchmark against a database that has the full-text table and check that it finishes and returns figures rather than an error.